The convert app builds a database object factory for each side, source and target, and publishes those factories globally. It does not yet provide the readers, writers and date parsers that a conversion needs for each side. Those per-side convert objects should exist for the app's whole lifetime and be reachable globally. Each should use its own side's connection whenever that side exists. On shutdown, everything must be released cleanly, with nothing left published after it has been destroyed.

At present, TDBConvertApp::CreateObjects builds SourceDBObjectFactory and TargetDBObjectFactory only when the matching DB type string is non-empty. It then publishes both through TDBGlobalStore::Set. FreeObjects unpublishes them and resets source first, then target. Nothing in this app creates a per-side convert factory, so the convert code has nowhere to get a reader, writer or date parser bound to the right connection. I plan to add two TDBConvertObjectFactory members to the app and always create both. I call SetConnection with the side's connection only when that side's DB factory exists, so an empty kind name leaves the convert factory present but unbound. I publish the pair through the convert session's global store in the same way the DB factories are published. A factory that lives in its own global store keeps the DB layer free of convert concepts. The header's comment about the new members states the binding rule, and the header needs the factory's include.

Because each convert factory stores a raw pointer to a connection owned by a DB factory, teardown order matters. FreeObjects should run in the reverse of creation order. First it unpublishes the convert store, then the DB store. Next it drops the convert factories, then the DB factories, target before source. That way nothing published refers to freed memory, and no factory outlives the connection it points at. Tests should cover three cases. With both kinds set, each convert factory should be bound to its own side's connection. With an empty kind, the convert factory should exist but have no connection. After FreeObjects, both global stores should return null.